During the first sync, a folder walk can read a folder's contents while the executor is still creating placeholders in it. An item made in that window can then be marked for deletion on the service even though it is sitting on disk. The executor acts on that stale mark and deletes or trashes real remote data. That must never happen. When the executor meets a remote deletion for an item that still exists locally, it should delete nothing on the service and bring the record back in line with the disk. Only items that are really gone locally should go to the trash.

Right now `runNotUpload` sends a `DecisionDeleteRemote` straight to `handleDecisionDeleteRemote` and never looks at the disk first. So a `CommitedAwaitingRemoteDeletion` mark that went stale while a walk and the executor raced is trusted blindly. I want a check just before acting. I'll stat the local path, and if the item is still there under the same name and is a file or directory, drop the deletion and rewrite the record from what is on disk. Fixing only discovery would not be enough, because marks already in the store, or ones produced by other races, would still delete data. The executor is the last gate, so the guard belongs there.

Several edge cases need care. If the name now differs only in letter case, that is a rename, so the recorded item is gone. If the path is a link or a device, it is never recorded, so it also counts as gone. A path the decision actions ignore should keep its old behaviour. When the item is still there, I set Dir from the disk, and for files I also set Size and ModifiedAt. Commited goes back to `CommitedYes` only when the item is the session's own placeholder and still in sync. Otherwise it becomes `CommitedNo`, so a local edit is uploaded rather than lost. After that I recheck the parent folder. A related race in `handleDecisionDownloadRemote` also needs handling: discovery may already have created the record, and then `CreateFileSystemItem` reports the item as already created.

The test syncs four files, a.txt, dir/b.txt, e.txt and gone.txt. It then rewrites e.txt, removes gone.txt, and marks a.txt, dir, e.txt and gone.txt for remote deletion. It should check the following:
- Every outcome succeeds.
- The trash holds exactly gone.txt.
- a.txt, dir and b.txt survive both locally and remotely, with records back at `CommitedYes`.
- a.txt gets no PATCH, DELETE or PUT.
- e.txt's new content reaches the service.
- No decisions are left pending.